When the command-line tool processes thousands of files, the host loads and frees each plug-in library for every task. Each time, Windows maps and relocates the module again, which wastes time on large batches. The plug-ins should stay mapped for the whole run, so per-file work is cheaper without changing results.

Today main calls LoadPlugins on the CTessane host and then goes straight to listing or processing. The host presumably does its own LoadLibrary/FreeLibrary pair around each task, so once the last reference drops, the DLL is unmapped and the next file maps it again. I don't want to rework the host's per-task lifecycle. Holding one extra reference per accepted plug-in is simpler: the host's loads and frees then only change a reference count. An RAII holder does this. It takes a const host, walks host.Plugins, calls LoadLibraryA on each Path and keeps every handle that is not null. Its destructor frees them all. It is non-copyable so no handle gets freed twice.

A plug-in that fails to load is just skipped. The host decides separately whether it can use it. I construct the holder right after LoadPlugins succeeds, so it lives until main returns. I should check that nothing the host's cleanup needs runs after it. The behavior to confirm is that results are unchanged and the module stays loaded between tasks.